The IniFile lookup-rules test checks each [Setup] key with its own EXPECT_EQ, plus a separate loop for the commented-out keys and one more line for NoValue. It repeats itself and is harder to read than it should be. I want the same lookups covered more compactly and uniformly, with the same expectations, so that adding a case means adding one entry.

Right now LookupRules calls ini.get("Setup", key) once per key. The keys are Language, which keeps the blank before the //, then Key, Semi, Tab and Block. A loop then checks that "; Comment", "/Slash", "\\Back" and "*Star" fall back to "none". NoValue is checked on its own line with default "none" and expects "". Those three forms all ask the same thing: what does get return for this Setup key with default "none"? The present keys return a real value, so passing "none" as the default to all of them changes nothing.

My plan is one table of key and expected pairs, read with a structured binding. Every row calls get("Setup", key, "none") and streams the key as the failure message, so a failing row names itself. A single comment above the table keeps the notes about the trailing blank and the absent commented keys. The other checks stay as they are: the Other default trimming, the Missing section, and the case-insensitive lookup. The same pass drops checks from other test files, but this file needs nothing beyond the table.